Asking for the text of a formula cell gives an unclear result today. The string it hands back may be an error's text rather than real text, and it is copied anyway. The call should answer only for plain text cells. Formula and error cells should be read through the ordinary cell value instead.

Right now `TCellList::AppendText` does two jobs. For a `TCellKind::Text` cell it appends straight from `sst_` with no copy. For a `TCellKind::Record` cell it builds the whole value through `Kept(cell).GetValue()` and appends it if that value holds a `std::u16string`. That second branch is a problem. `CellFormatValue` shows that a `std::u16string` in a `TCellVariant` can be an error's text, so a record holding an error probably gets appended as if it were text. The branch also copies the string, which defeats the point of the function. I am narrowing it to text cells only and returning false for everything else. The header comment will point other cells to `Value`, and the comment in `CellFormatValue` will note that formula text now reaches it through `Value`. I am not adding error filtering to the record branch, because keeping one source of truth in `Value` is simpler.

Every caller that relied on getting formula text from `AppendText` still needs a check. Each should fall back to `Value` when it gets false. A test should pin down three cases. A shared-string cell is still appended and returns true. A formula cell with a string result returns false and leaves `out` untouched, yet still formats as a string via `CellFormatValue`. An error record is never appended as text.